The test XMPP server used by the chat integration tests loads a fixed list of modules. That list has no stream management (smacks), and no test can change it. So we cannot test how the client resumes a session after a silent link, and we cannot check how it behaves against a server without stream management. Each test needs to be able to choose the server's modules before it starts, with stream management on by default.

Right now writeConfig puts one literal modules_enabled line into the Prosody config: roster, saslauth, tls, disco, ping, offline and admin_shell. Smacks is not in it, and nothing outside the file can alter it. The new integration tests send traffic through a relay and rely on the server's stream management to resume the session and resend what was not acknowledged, so smacks has to be loaded. A variant test probably wants to leave it out, or leave out ping, to cover the fallback. Adding smacks to the fixed string would meet the first need but not the second. So I am moving the list into m_modules. Its value comes from a static defaultModules(), which is the old list plus smacks, and setModules changes it before start(). A test fixture can then override a virtual hook and pass its own list.

writeConfig builds the table entry by entry. It quotes each module with the existing luaString and adds "; " after it, so an empty list still gives valid Lua. The lines for direct TLS ports and disabled s2s stay the same. The class comment should say that smacks and ping are on by default. A test should check that a fixture which leaves smacks out still signs in and exchanges messages.